The screen-by-screen typing tests cover the collection, payer and beneficiary forms but leave out the payer-group forms (new and edit) and the users' screen (new and edit). Nothing checks that what is typed there reaches the database. For users that includes the reminder, the profile and, above all, the password. Please add these four screens to the same table-driven checks. They should confirm that a typed password is stored so it still matches, that a confirmation typed alone is refused, and that editing a user cannot rename them.

The test file has a table returned by `telas()`. Each entry names a screen, gives a function that opens it through `emDialogo` and a list of `Entrada` values. Each `Entrada` pairs a widget name and a typing action with a query and an expected result. `valor` runs that query, and it already treats some prefixes specially, such as "modelo:". Payer groups and users have no entries, so their fields go untested.

Payer groups are simple. The inclusion opens from the "MnuGruposacado_inc" action and confirms with `CmdConf`. Editing needs a group to exist first, so I insert group 7 directly. Then I open "MnuGruposacado_alt" and fetch `FrmGrupoSacado_relaciona` from the registry. I call `CmdPesquisa_Click` to fill the list, mark the first row and run "MnuPopup_grupo_sacado_alt". Both screens share one entry list: the name field `txtNome_Grupo` and a check on `nome_grupo_sacado`. Driving the popup command is better than building the edit form by hand, because it follows the path a user takes.

Users are harder, because the password is not stored as typed. A plain SELECT cannot be compared with a literal, since the stored hash probably differs each time it is generated. So I add a "senha:" prefix to `valor`. It takes a user and a password separated by a comma, reads `Senha` from TBLOGIN and answers "confere" or "não confere" through `Senhas::confere`. That lets a password entry use the same expected-string mechanism as every other field.

For the users' screen I insert a second user, OUTRO, with a hashed password, so the edit case never touches the logged-in account. Inclusion clicks `cmdNovo` and types user NOVO with a matching password and confirmation, then saves with `cmdIncluir`. Editing finds OUTRO in `lvwUsuarios`, selects it, asserts that `txtUsuario` now shows OUTRO, and saves with `cmdAlterar`. The query strings depend on which user is in play, but `Entrada` holds `const char *`. I keep the generated byte arrays in a function-local static list so the pointers stay valid for the life of the static table.

The entries cover the reminder, the profile (first item of `CmbPerfil`, expected "A") and the password typed with its confirmation. A separate entry types only the confirmation. It should be refused by field name and leave the password unchanged, which is why I reuse the same "senha:" query there. On inclusion, the user-field entry types NOVO2 over NOVO. Listing users that start with NOVO should then give only NOVO2, which shows the typed name wins. On edit, typing RENOMEADO over OUTRO, plus a reminder so there is something to save, must not rename anyone. The listing of OUTRO and RENOMEADO pins that down. Several entries carry a trailing `true` whose exact meaning I still need to confirm against `Entrada`. It probably marks the entries where a refusal or special handling is expected.

The tests should pin down these points: the payer-group name persists on both paths, the stored user fields match what was typed, and the password matches through `Senhas::confere`. A lone confirmation is refused, and editing never renames a user. The new includes for the group screens and `FrmUsuarios` are needed. I also need to check that the members I use (`lvwRelaciona`, `definirMarcado`, `cmdNovo`, `cmdIncluir`, `cmdAlterar`, `CmbPerfil`) are reachable from the test.